When a project file is read, a timber grade name that carries blanks or tabs at either end (for example from a hand-edited or damaged file) does not match any known grade. The timber is then treated as unknown. A name with stray whitespace at its ends should still find the grade it names.

TTimberList::IndexOf searches items_ from the end and compares each Spec with qGrade exactly, returning -1 on no match. A grade read as " C24" or "C24\t" therefore fails to match. The same problem turns up for glulam grades and steel section names, which are getting the same treatment. I'll trim the argument with TrimBlanks from TextHelpers inside IndexOf, not at each read site. That way every caller gets it, including ones I haven't checked. Trimming only at the ends means an inner blank still has to match exactly, so a name never resolves to a near one.

Stored Spec values are not trimmed. I assume they hold no stray blanks, but that probably needs a check. A name that is all blanks trims to empty and should still return -1 unless some Spec is empty. The backward search is kept, so duplicates still resolve to the later entry. Tests should cover leading and trailing blanks and tabs, an inner blank that must not match, and an unknown grade returning -1.